How long a request waits for its turn at a device before being told the device is busy cannot be configured today. Operators with slow hubs, or with many scripts polling, need to raise it. It should be a polling setting in the configuration with a sensible default. An excessive value should be capped with a warning, because each waiting request holds a web server worker.

The pollingRates section of PollingConfig_t has three polling periods and corvantaDevicesStateLimit, which is a timeout rather than a period. Nothing in it controls how long a request may wait for its turn at a device. That wait sits in HelixPoolShare, which the HelixManager constructor takes, but no setting feeds it. I am adding a deviceRequestWait member next to corvantaDevicesStateLimit, commented in the same "not a period" way, and adding it to the BOOST_FUSION_ADAPT_STRUCT list. Without that second step it would not be read from or written to JSON, and equality already covers it through the defaulted operator==.

Other files need work too. The defaults get a value of 1000 ms, and the defaults-as-JSON test has to expect it. I am adding a HelixManager::shareFrom that builds the share from the configuration. When the value is 0 it keeps the share's own default. When the value is above a cap it logs a warning and uses the cap instead. Tests should check three things: a 60000 ms setting produces the warning and the service still runs, a 5 s wait lets four concurrent requests to a hub taking 600 ms per answer all get a value, and the default config as JSON carries the new value.